The preview window that opens after a capture appears on whatever monitor the window system chooses, not on the monitor where the capture was taken. On multi-monitor setups the user captures on one screen and has to go looking on another. The preview should open on the capture's monitor, and an already open preview should move over to it.

In this file, capture_for_tool freezes the monitor under the pointer. For the full-screen tool it hands only the image to finish_full_screen, so the monitor rectangle in frozen->monitor is dropped at that point. finish_full_screen then calls store_preview with just the image and its path, and open_preview_window has nothing to tell it where the capture came from. Placement on a chosen monitor needs that rectangle to reach the stored preview record. store_preview is gaining an optional os::ScreenRect parameter, and region captures will pass a rectangle built from their own frozen capture. So here I only thread frozen->monitor through to finish_full_screen as a const reference and pass it on to store_preview.

The other tools go through freeze_behind_overlay and keep the whole frozen monitor, so they need no change in this file. Behaviour otherwise stays the same: the buffer-size check, the sound and open_preview_window are untouched. The tests should show that a full-screen capture stores the monitor and that the preview then opens centred on that monitor.